The open-and-version test for every service library expects the Ethernet library's claim to fail with 112, on the grounds that its transport did not exist yet. The network transport now really connects, so the test's result depends on whether something happens to listen at the port its device entry names. On a machine running a printer simulator, the claim could succeed and the test would fail for reasons unrelated to the code. The test should always point the Ethernet entry at a port where nothing listens, so that the claim fails the same way everywhere.

Right now OpensAndReportsItsVersion registers the DLL and writes the device entry with StandardDeviceValues(*lib_, cls_). It then opens through the alias and checks the version. Its comment says the serial library only reaches COM1 at claim, where there is no printer. The others claim with 112 "until their transports exist". That last premise is no longer true for the Ethernet library, because the network line opens a real TCP connection. The standard Port value is probably a common printer port. If a simulator or real device answers there, the claim can succeed and the expected 112 turns into a failure. The test's outcome then depends on the machine it runs on.

I want a port that is certain to refuse connections for the whole test. Picking a fixed "unlikely" number only moves the guess. Probing for a free port and then releasing it leaves a window in which another process could take it. So I'll bind a socket to 127.0.0.1 with port 0, read back the assigned port through getsockname, and never call listen. While the socket stays bound, nobody else can take that port, and a connect to it is refused. I'll put this in a small RAII class, ClosedTcpPort, that calls WSAStartup, creates the socket, and closes it and calls WSACleanup in its destructor. Copying is deleted so the socket cannot be closed twice. WSAStartup is reference counted, so this should not disturb the library's own Winsock use. The test needs winsock2.h, and I'll include it near the top.

A helper, ValuesWithNoPrinter, takes the standard values and, only when lib.transport is "tcp", replaces the Port entry with a Number holding the closed port. Every other library keeps exactly the values it had, so the serial and other cases behave as before. I only rewrite Port. The IP in the standard values is probably the loopback address, and that is worth checking, because the bound socket is on 127.0.0.1 and the rewrite is meaningful only if the entry points there too. The port_ member is a long and is cast to DWORD for the registry value.

If socket, bind or getsockname fails, port_ stays 0. I'll assert it is non-zero before writing the entry, so a setup failure shows up as a setup failure and not as a misleading claim result. The ClosedTcpPort object has to live until after the claim, so it sits in the test body next to the entry fixture. I'll also update the comment: it should say the libraries find no printer where their entry points, the Ethernet one at a port nobody listens on, and therefore claim with 112.

What the test should pin down stays the same for every library: the open succeeds through the alias, the version is reported, and the claim returns 112. For the Ethernet library that 112 now comes from a real refused connection, not from a missing transport, and it no longer depends on what else runs on the machine.